The Forex reference editor, opened from the menu, lets the user edit an instrument's price step, spread and pair type, but nothing checks the input. Letters can be typed into the numeric fields. The pair type can be typed freely instead of picked from its list. The save button does not validate. The window can be closed with a price step that is empty or zero. The editor should accept only numbers, refuse a missing step on save and on close, and turn an empty spread into zero. An empty or unopened table must still let the window close.

Right now the constructor only hides the navigator and the image and binds the grid. FormCreate only sets the hint and opens the table for editing. The two edit fields take any key, the combo box takes any key, and there is no save handler or close check. So a row with no usable price step can go back into the table, and later quote calculations depend on that step.

I'll attach the shared number-key filter to DBEdit1 and DBEdit2, using the environment's decimal separator. DBComboBox1 gets a key-press handler that rejects every key, so the type can only be chosen from the list. One helper, priceStepMissing, counts the step as missing when it has no value or parses to zero. That covers "0", "0,0", "00", "," and "0E5", not only the empty string.

BitBtn1Click refuses a missing step with the kEnterPriceStep message and does not save. An empty spread gets the kEmptySpread message. It then writes "0" into the field and into the row's spread field, and still does not save, so the second press saves. Otherwise it runs rerunQuoteLookup and hides the window unless that reports it is staying on an incomplete instrument. The real quote lookup is not wired in yet, so for now the callback only calls checkBrowseMode to post the edited row and returns false. Tests can replace it.

FormClose refuses with the same message only when there is a current row (currentIndex at least zero). An empty table, or one that failed to open, must never trap the window. Tests should pin these down:
- the list of zero-valued steps, with nothing stored;
- the two-press spread flow;
- the window staying open on an incomplete instrument or a failing lookup;
- closing refused for "" and "0" but allowed for "0,0001".